When a procedure runs out of memory, std::bad_alloc escapes the event dispatcher and the program dies. It never reports run-time error 7 the way other run-time errors are reported. Out-of-memory inside a procedure should be reported like any run-time error: logged with a location, open files closed, and the program left running.

Today the event loop in run_one_event catches rt::RuntimeError, closes files quietly and calls report_error. Anything else goes through catch (...) and is rethrown. A failed allocation anywhere inside a procedure arrives as std::bad_alloc, not as a RuntimeError, so it takes the rethrow path and ends the program. The outer handlers in the desktop, headless and script-driver entry points do not catch std::bad_alloc either. I could wrap every allocation, but that is impractical. Instead, each dispatcher gets a bad_alloc clause that turns it into error 7. By the time the handler runs, the failed allocation has unwound, so there should be memory to build the report.

In the header I declare out_of_memory_error, which returns a RuntimeError rather than throwing one, so the handlers can pass it straight to report_error. I also add a location constant, kProcedureOutOfMemory, so this case is identifiable in the log. The function takes a defaulted std::source_location, so the module and line recorded are those of the handler that catches it. Every catch site needs <new>. A test should have a procedure throw std::bad_alloc and check that error 7 is reported with that location code, that files are closed, and that the next event still runs.